The entry list fill keeps its own hand-rolled worker threads, with per-job state, a condition variable, a queued delivery and a list of threads to join. All of this duplicates the background-work helper the rest of the GUI uses. The helper can't serve the fill today, because it always builds a progress dialog and only starts the work on a later event-loop turn. The fill needs the work to start at once with no dialog, to wait briefly on the window's thread for quick results, and to be able to force delivery now. One threading path is easier to maintain and reason about than two.

Today `BackgroundWork` has one private constructor that does everything at once. It builds the `QProgressDialog`, starts the poll timer and creates the `QThread`. It then defers `ShowProgress` and `m_thread->start()` through a zero-delay `QTimer::singleShot`. Both `Start` and `Run` go through it, so every work gets a dialog and none starts before control returns to the event loop. The fill's contract is different. `EntryListFill::Start` waits up to `WaitMs()` on the calling thread and returns true when the rows have already been handed over, so a small journal's list is filled without flashing empty. `EntryListFill::Wait` has to force delivery. The current helper can do neither.

I'll split the constructor. The constructor keeps only the work, the done callback and the thread with its `finished` connection. The dialog setup moves into its own `ShowDialog`. `Start` then does what the constructor used to do: show the dialog and defer the thread start. Its behaviour should stay as it is. The new waiting entry point creates the object, starts the thread right away, and calls `wait` with a `QDeadlineTimer`. If the deadline passes, it returns the object so the caller can keep it. If the thread ended in time, it calls `Finish` directly and returns null, meaning done has already run. A public `Wait` blocks on the thread and then calls `Finish`.

The subtle part is that `QThread::finished` is emitted on the worker thread. It reaches `Finish` as a queued call, so it still arrives after the synchronous path has already finished the work. Without a guard, done would run twice. I'll add an `m_ended` flag so the first call to `Finish` wins and any later one returns at once. I need to check what the rest of `Finish` does after done, because if it schedules deletion, the queued call has to be harmless against that too. In the dialog-less mode, `Finish` deletes a null `m_dialog` and stops a poll timer that never started. Both should be no-ops. `Cancel` already checks `m_dialog` before touching it.

On the fill's side, the `Job` struct, the `std::thread` list and `Deliver`/`JoinFinished` go away. The fill keeps a request counter so a superseded request's done is ignored, and holds the works in `QPointer`s. Its destructor deletes the ones still alive. That relies on `~BackgroundWork` cancelling and joining without calling done, which I should confirm. `Busy` becomes "a current request exists".

Tests should pin down four things. Quick work passed to the waiting start returns null and done has run before the call returns. Slow work returns an object, and done runs exactly once later through the event loop. Calling `Wait` runs done at once, and it does not run again when the queued `finished` arrives. `Start` with a dialog behaves as before.